Saving a simulation with 保存 overwrites an existing file of the chosen name without asking. That is easy to do by accident and loses a run. The save dialog should ask before replacing a file. A batch must not ask, because each of its runs writes a file under a name of its own. The open dialog should behave as it does now.

Separately, some commands need to tell the user about something they left undone, such as the tail of a cut file that was ignored on loading. That is not an error, so it should appear as an information box rather than a stop-icon error box.

Today RunFileDialog sets up the open and save dialogs in the same way. It uses AnyFile mode and the simulation filter, and it always sets DontConfirmOverwrite. The comment above it explains that the commands report what they could not do themselves. The remembered state, FileDialogState, holds only the file name. Nothing can tell the dialog that this particular save should confirm before replacing. The save path and the batch path both call RunSaveDialog, so the choice has to travel with the state. It cannot be a fixed property of the dialog.

I'll add askBeforeReplacing to FileDialogState, defaulting to false. The caller sets it for an ordinary save and leaves it clear for a batch. I'll also move the setup into a free function, SetUpFileDialog, that is declared in the header. A test can then build a QFileDialog, pass it the state and a mode, and check the options without running the dialog. The overwrite option stays on unless the mode is AcceptSave and the state asks. An open dialog therefore never confirms, even if the flag happens to be set. Setting the flag in the state keeps the fake dialogs simple: the test double's RunSaveDialog can record state.askBeforeReplacing, and the tests can assert that a save asks and a batch does not.

For the notice, I'll add a virtual ShowNotice to Dialogs. It shows the "Zoruravuv" caption, an information icon and one OK button. It is not pure: by default it falls back to ShowGeneralError, so test doubles that don't override it keep compiling. QtDialogs overrides it to show QMessageBox::Information. The header now needs QFileDialog for the AcceptMode parameter. The main form's tests still need to confirm the save flag and the cut-file message. Those tests should also check that a batch leaves saveAskedBeforeReplacing false.